A sync client's work thread waits for its graph once per task, and each time the scheduler notes it as waiting, it allocates. When the last waiting thread is taken, the scheduler throws away its bookkeeping for that graph, so the next wait has to build it again. On a busy sync path this means heap traffic on every task. Waiting again for a graph already waited on should allocate nothing after the first time. Snapshots and deschedule logs must still report only graphs that really have waiting work threads, and a graph no longer waited on must not be kept alive.

Right now `waitingWorkers_` maps a graph id to a `WaitingWorkers` record holding the graph and a `std::list<WorkThreadRef>` in order of arrival. `dequeueWaitingWorkerLocked` walks the list, erases expired refs as it goes, and picks the thread with strictly the highest runtime priority, so among equals the one that waited longest wins. It then erases that node, and if the list is empty it erases the whole map entry. `removeWaitingWorker` does the same on its own path. So every wait costs a list node, and a wait that follows an emptied record also costs a new map node. For a sync client that is at least one allocation per task.

I want the record to outlive its last thread. I'll switch the container to a `std::vector`, which keeps its capacity after `erase`, and when the vector becomes empty I'll only reset `graph` rather than erasing the map entry. Resetting the `GraphPtr` matters: otherwise an idle record would keep the graph object alive. I still need to check that `noteWaitingWorker` sets `graph` again when it reuses an existing entry, and that it does not reallocate when capacity is already there. A fixed pool or intrusive list would also avoid the allocations, but a vector that keeps its storage is the smallest change that works.

With a vector, erasing inside the selection loop would shift the elements and break an iterator or index I am holding for the best candidate. So I'll first compact expired refs out with `std::remove_if` and `erase`. Then I'll scan by index, remembering `best` as a position, and erase that one element at the end. A ref that expires between the compaction and its `lock()` is simply skipped and gets cleaned up on a later pass. The strict `>` comparison stays, so the longest-waiting thread still wins among equals. I also need to confirm `<algorithm>` is included, and `<list>` can go from the header.

An empty entry must count as none everywhere. `snapShotLocked` should collect a graph id from `waitingWorkers_` only when the vector is non-empty, so snapshots don't list graphs nobody waits on. `descheduleGraph` still erases the entry outright, which frees the storage once the graph is gone, but it should log the erase only when there are threads to report. Any other reader that treats the presence of a key as "someone is waiting" needs a look. The map now grows with graphs ever waited on, until they are descheduled, and I accept that.

A test should install an allocation counter and skip under sanitizers that replace operator new. It should note the same work thread as waiting for a graph several times, and after each wait schedule a task that takes the thread. It should assert that every wait after the first allocates zero, that the snapshot shows the single waiting thread while it waits, and that the graph disappears from the waiting-workers listing once the thread has been taken.